When the user closes the main window, the program ends, but the placement of the windows is only recorded later, during shutdown. By then the survey window and the other secondary windows may already have been closed, so the saved layout no longer matches what the user left. The windows should reopen next time exactly as they were when the user closed the main window.

Right now Program::Shutdown calls KeepWindows once, guarded by windowsKept_. KeepWindows stores the main window's place under kMainWindowKey, has fsurvey_ keep its own window, and syncs kept_. The trouble is timing. TFMain::closeEvent calls QCoreApplication::quit, and the secondary windows are closed as the program ends. By the time Shutdown runs, the survey window is probably already hidden, and KeepWindow records that hidden state. The record has to happen while closeEvent is still running, before quit.

I'll have TFMain emit a signal just before quit, and connect it in MakeSurveyWindow, once fmain_ and fsurvey_ both exist, to a lambda that calls KeepWindows. I use relay_ as the context object so the connection goes away with it. The closing path and Shutdown can now both reach KeepWindows, so the windowsKept_ guard moves inside KeepWindows itself. Shutdown then just calls it, and it still covers ends that don't start with the main window's close, such as quitting another way. KeepWindows keeps its early return when kept_ or either window is missing. A test should close the main window while the survey window is shown, then check that the saved state says it is shown. It should also check that the later call from Shutdown does not write over that state.